When I open an encrypted PDF, unlock it with its owner password, crop it and save, the saved file is still encrypted and still asks for the user password. Having the owner password gives me full rights to the file, so I should be able to choose to save it without any password. The Encrypt settings page needs a choice between keeping the password, which stays the default, and saving "Without a password". When the file was unlocked with only its user password, the save must still keep the encryption whatever the choice says. This should hold when a render host does the save, as the program does.

Right now SaveFlow::write builds SaveChoices from OutputSettings::keepsOriginalBoxes() alone and passes them to the document's writeToFile. The save job encoding sends only that one flag to the render host, which does the actual writing. QpdfDocumentWriter::write makes an incremental update when it can. Otherwise it calls rewrite, and rewrite sets up a QPDFWriter without touching encryption, so qpdf probably keeps the source's encryption by default. Either way the output keeps the password. An appended update has to live inside the original file's encryption, so no incremental path can give a decrypted result.

So I'm adding a removesPassword field to SaveChoices, defaulting to false, and filling it from an EncryptSettings reader next to the output setting. In the writer I compute decrypts: the choice is set, the file is encrypted, and qpdf says the owner password matched. When decrypts holds, I skip the update builder just as I do for a damaged file, and rewrite gets a keepsEncryption argument that goes to setPreserveEncryption. Putting the owner-password check here, and not in the UI, means a user-password unlock quietly keeps its encryption even if the box is ticked. That matches the documented meaning of the field. I could try stripping the encryption dictionary by hand, but that would be fragile, and qpdf already rewrites the file clear once it stops preserving encryption.

The render host runs the writer, so the choice has to cross the process boundary. encodeSaveJob appends removesPassword after keepsOriginalBoxes. decodeSaveJob reads it with a false default and assigns both choices together. If the stream comes up short, the status check catches it. Older payloads probably can't arrive, because the host is built alongside the app. Somebody should still check whether versioned() needs a bump.

Then there are the edge cases. An unencrypted file passes through untouched, because isEncrypted is false. A damaged encrypted file already goes to rewrite, and it now decrypts there as well. The read-back check that guards the update path isn't needed when decrypting, since we never take that path.

The test has to go through the real path: a RenderHostWorkplace, a two-page file with user password "user", unlocked with either "owner" or "user", cropped. Then I open settings with Ctrl+Comma, go to the Encrypt page, check that keepsPasswordButton starts checked, and pick removesPasswordButton. After saving, the file should read cleanly with the expected password, and a fresh QpdfLoader should report it locked only in the user-password case. A value-parameterised suite named with CaseName covers both cases in one body.